The transfer field loop looks up the same header row in UNPR for each record's DOCNO, and the same item row in TTMP for its ID, and rereads the same fields again and again. On large transfers this repeated searching and field reading is slow. We want each header and item found once per key, and its field values reused while the key stays the same. The output must not change.

Right now TTransferRun reaches companion fields through Companion(), which calls companionFields_.Get on *UNPR. Item fields go through Item() on *TTMP. Each rule in the field loop that needs the header of the current DOCNO probably positions UNPR itself and reads the field afresh. That repeats the search and the conversion for every field of every record. I want one small per-dataset cache that remembers the last key searched and whether it was found. It also keeps the text and currency values read from that row, indexed by field. I size it from std::size of kCompanionFieldNames and kItemFieldNames so every enum value has a slot.

The reads take a lambda that returns the db::TField&, not the field itself. The lookup through companionFields_ then only happens when a value is not yet cached. FindHeader keys on Target(TTargetField::kDocNo).AsString(). Edge cases: a key that is not found must be remembered as not found, and its cached values must not leak from the previous row. Any direct move of UNPR or TTMP elsewhere in the code, or a new run, must drop the cache. Callers in the field loop still need switching to FindHeader, HeaderText and HeaderAmount, and an item equivalent probably follows. A test should run consecutive records with the same and with different DOCNOs, plus a missing one, and check that the output is identical to the uncached run.